The rectangle code packs whole function bodies and if/else branches onto single lines: the saturating helper, the width and height getters, the plain read/write wrappers, the wrapping-add lambda used when reading relative coordinates, and the bound updates when a point is included. This clashes with the style the rest of the codebase is moving to and makes these lines long and awkward to read, review and diff. Reformat this file so each body and each branch statement sits on its own lines, matching the surrounding code, with no change in behaviour.

Right now several small pieces of TKvRect are written as one-liners. Sat clamps an int64_t into the int32_t range in a single line. Width and Height each compute the absolute difference of the edges in 64-bit, add one and cast, all on one line. WriteTo and ReadFrom just forward to WriteRelative and ReadRelative with a zero origin, again inline. The add lambda in ReadRelative does the uint32_t wrapping addition on one very long line. IncludePoint puts each assignment on the same line as its if or else-if. None of this is wrong, but it breaks the layout used elsewhere, and the long lines are hard to scan and produce noisy diffs when any part is touched.

I am doing this as a pure layout pass. I will not restructure the logic, add braces or change expressions. The clamp bounds, the int64_t widening in Width and Height, and the cast-to-unsigned-then-back wrapping in the lambda all stay character-for-character the same. I just move each body or branch statement onto its own indented line. I could run a formatter over the whole file, but reformatting by hand keeps the change limited to these constructs, so reviewers can confirm at a glance that only whitespace moved.

The one spot that needs care is IncludePoint. The x and y updates are each an if followed by else-if. When I split them across lines, each else has to stay attached to the right if, and the two chains have to stay independent. Without braces that is easy to get wrong by misindenting, so I will check the pairing explicitly. The comments about saturating edges from files and user input, and about wrapping arithmetic for hostile files, stay next to the code they describe.

The same kind of cleanup is being applied in the point-list and curve sources. That work is separate from the straightening refactor going on there, which needs nothing from this file. Since nothing here should change behaviour, the existing tests should pass unchanged. If the rectangle has little coverage, a few checks are worth having: Sat at values just beyond both int32_t limits, Width and Height on a rectangle whose Right is less than Left, a WriteTo/ReadFrom round trip, a ReadRelative with an offset that wraps, and IncludePoint extending each of the four edges.